When starting a measurement fails early, before the data port is opened, the instance is still treated as measuring. Freeing it then sends a stop, which can end a measurement that another connection to the same application started. A stop on free should only happen when a failed or successful start actually left something running or open.

Right now cmdStart sets instance->measuring to 1 before calling ktconStartMeasurement, whatever the outcome. The point was that a start failing part-way may leave the data port open, and the stop done when the instance is freed closes it. But measuring is also set for failures that happen before the port is opened. Freeing such an instance still issues a stop, and that can kill a measurement another client of the application started. I want to call ktconStartMeasurement first, keep its result, and set measuring only for KX_OK and for the two failures that come after the port is opened, KX_ERR_START_STEP5 and KX_ERR_START_STEP6 (transfer or acquisition start). Then check() reports the error as before.

The alternative, clearing measuring on any error, would leak the open port after a step-5 or step-6 failure, so I need the per-step distinction. This depends on those error codes really matching the post-open steps inside ktconStartMeasurement, which I still need to confirm there. The exact point where the port is opened should be noted too. Tests should check that a start failing at an earlier step leaves measuring at zero, so freeing sends no stop, and that KX_OK, STEP5 and STEP6 each lead to a stop on free.